Two problems with the command-line mode. First, /status is supposed to change nothing, yet it runs the same start-up checks as register and remove, and those checks create a known folder (Desktop, Documents, Startup) when it is missing. Second, when /log is given as a relative path, the log is placed relative to the current folder, which is System32 for an elevated start. The user has no way to tell where the log went. /status should leave missing folders alone, and a run should say where the log really is.

RunCommand calls RunStartupChecks the same way for every action, so /status, register and remove all query the known folders in the mode that creates any that are missing. I'll give StartupEnvironment::QueryKnownFolders a FolderLookup argument and pass lookUpOnly only for showStatus. RunStartupChecks takes it as a parameter that defaults to createMissing, so the dialog and its callers are unaffected. That also means every fake and the Win32 environment must take the argument. The Win32 one maps it to the bool its folders helper already accepts.

For the log, Run opens it and only reports a failure to open. I'll ask the output for LogPath(), the full path the platform built from the one given. When it differs from request.logFile, I'll write LogPathLine right after the opening line so the line also goes into the log. A full path comes back unchanged and is not repeated. Tests should cover three things: /status looks folders up without creating them while the writing actions still create them, "run.log" and "..\run.log" add exactly one line after the first, and a full path adds nothing, with the exit code unchanged.